Every close of the serial port waits out any reply still owed to a failed attempt. During a loader search, or between reopen attempts, that wait is probably wasted, since the port is about to reopen at another speed. A stop raised while the port is being reopened is also ignored until every attempt has run. The link's flags (LinkOpen, LinkState, OpenState) are set from several places, including the download and loader-search code, which makes them hard to reason about. Closing should be prompt, owed replies should be settled when a use of the link ends, and a stop should end reopening.

Today `ModbusMaster::Close()` does three jobs. It settles owed replies when the master is unattached, open and not gone. It closes the serial port. It zeroes `OpenState` and `LinkOpen`. This file leans on that: `ClosePort` is just `Close`, and `ReopenSerial` counts on `Close` to drop the flags. Because of that, every close pays the owed-reply wait, including the many closes in a loader search that walks through speeds. At another speed the late reply is no frame anyway, and reopening clears it. Elsewhere, the download session writes `LinkState` and `LinkOpen` directly and restores `LinkState` by hand. The loader search keeps its own `MakeLive`, which pokes `OpenState` and `LinkOpen` itself.

I want `Close` to only close the port, and `ClosePort` to be the one place a close drops `OpenState` and `LinkOpen`. `ConnectSerial`, `ReopenSerial` and the reopen path then all go through `ClosePort`. Settling owed replies moves to `Disconnect`, on the serial link only, because that is where a use of the link ends and a later request could otherwise take the stale reply. The master's destructor needs a wait until the owed deadline, so the next process to open the port does not inherit the reply. `Open` has to forget that deadline when the port or speed changes. `RunAttempts` should skip settling when it is resending the very frame the reply is owed to. I could keep the settle in `Close` and add a flag to skip it, but that leaves `Close` with two behaviours that depend on context.

To keep the flags in one file, I move `MakeLive` here as `ReopenAt`. It now calls `ClosePort` on failure, since plain `Close` no longer clears the flags. I also add small setters for the loader gate, for the downloading state and for a unit that answered after a probe, and replace the manual `LinkState` restore with a scope object that restores on every path. The other callers that still write these fields need a look. The `ReopenSerial` loop should also check `StopRaised()` before each attempt, so a stop is not held up by the pauses between attempts.

Tests should pin down several things. `ClosePort` zeroes both flags, while `Close` leaves them alone. `ReopenAt` restores the prior gate and sets `OpenState` to 1 on success, and leaves the port closed with the flags zeroed on failure. `ReopenSerial` makes no further attempt once a stop is raised. `Disconnect` settles owed replies on serial but not over IP. The kept `LinkState` comes back after an early exit.